The Imgur upload reads the server's answer however large it gets. A misbehaving or hostile endpoint can therefore make the app buffer an unbounded body. Answers past a sane size should be refused and reported as an ordinary network failure rather than parsed.

Right now the uploader posts the multipart body and, when the reply finishes, checks only for transfer failure before parsing the JSON. Nothing caps how much the reply buffers. I'm bounding it with the same reply-limiting helper that the config fetch and installer download probably use, driven by a maxReplyBytes setting. In received(), I check the exceeded-limit case before the transfer-failure check and report it as a networkError. I'm not adding a new error kind, because from the user's view an oversized answer is just a failed upload.

In this test file I'm adding a parse-table row. It pads a valid success body with 1 MiB of leading spaces, so the JSON would still parse if it were read in full. That pins the limit check itself, and the row expects networkError. It assumes the default limit sits below that size, which I still need to confirm against the settings default.